The long-play soak test only ever rests with the pointer parked off the board, so the check that the ticks the loop sleeps through show nothing new never covers a piece animating under the pointer. Now that the board can report a quiet spell that ends at such a piece's next frame, rather than no quiet at all, that case needs covering. The test also never notices the score going down, which would be a serious bug in long games. Make the test cover both, while still allowing the hint's fixed charge.

At present the bot's "thinking" step moves the pointer to 600, 30, off the board, and ticks for kThinkingTicks so the board comes to rest. The harness then checks that the ticks GameMode::QuietFor promises are quiet really show nothing new. Until now QuietFor returned 0 as soon as any piece was not Still, meaning grown and in a one-frame mood, so an animated piece under the pointer simply meant "never sleep". That is changing. QuietFor will take the smaller of the next check's remaining time and each piece's QuietFor, which is 0 while growing and otherwise the time to its sprite's next frame via Sprite::MillisecondsToChange. That new arithmetic, including the wrap of the 32-bit tick count this test starts near, is exactly what the thinking step never exercises, because with the pointer off the board no piece takes an animated mood.

So I alternate. When moves_ % 20 == 15, every other thinking step, I rest the pointer at 200, 200, which probably lands on a piece and gives it an animated mood. The rest keep the old off-board spot. Then the sleep-through check has to hold while a sprite is stepping through frames. If MillisecondsToChange is off by one, for example if it forgets the + 1 or mishandles TickAfter around the wrap, the harness should see a frame change inside a promised quiet spell. I keep the old spot on the other half so the rest-until-next-check path stays covered. I update the header comment to describe both kinds of thinking.

The second gap is that nothing watches the score. CheckInvariants already runs after every idle call, so it is the natural place to read game_.Current<PlayScreen>()->TotalScore() and compare it with the last value. That needs the PlayScreen header. The one legitimate drop is the hint, which costs GameMode::kHintCost. I do not want a blanket allowance for any drop of that size. Instead I raise a flag just before ClickButton(Buttons::kHint) and clear it right after. A fall counts as the hint's charge only while the flag is up and the fall is exactly kHintCost. Once a charge is seen, the flag drops so a second fall in the same click fails.

There are some edge cases. lastTotal_ has to be seeded once the mode exists, after the variant button is clicked and before AfterEveryIdle is installed. Otherwise the first check could compare against a stale 0. If the hint click charges nothing, perhaps because no hint is given, the flag is still cleared afterwards, so a later fall cannot borrow it. A hint whose charge lands in the same idle call as a score gain would not match kHintCost exactly and would fail. That needs watching, though the click probably processes alone. The total is compared as int32_t, like the stored value.

What the test pins down is this: in every variant and difficulty, over the long game that crosses the tick wrap, every cell holds a piece, the total never falls except by exactly the hint's cost during a hint click, and the quiet time reported with an animated piece under the pointer is never too long.